Backup retention keeps far too much after a busy week and too little after that. Today the newest 30 backups and every backup from the last seven days are kept, so hundreds of saves in a few days pile up untouched, and anything older than a week beyond the newest 30 is lost. I want the history thinned by age instead. Keep the newest 30, then one per UTC hour for the last day and one per day for about a month, with a hard overall cap. The newest backup and the one the caller is currently using must never be deleted.

Right now `BackupsToRemove(backups, now)` keeps the first 30 in the newest-first list plus anything no more than seven days old. The boundary cases in the current test pin this down: a backup exactly seven days old survives, and one a millisecond older goes. Nothing limits how many fall inside the week, and nothing older than a week survives beyond the count. A folder written every minute therefore grows to thousands of files within the week. Then it drops back sharply to 30.

The rule I want is tiered. Keep the newest 30 unconditionally. Among the rest, keep the oldest backup of each UTC hour while it is younger than a day, and the oldest of each UTC day while it is younger than 31 days. Cap the total at 200. Always keep the newest and an optional spared file, and the spared file may go past the cap. I pick "oldest of the bucket" over "newest of the bucket" so a kept representative does not change every time a new save lands in the same hour. Both age limits are strict, so a backup exactly 31 days old is dropped. The cap matters mostly when the clock has been set back. Backups dated in the future have negative ages, so each sits in its own hour and nothing else bounds them.

The spared file becomes a third argument, a path. The `KeepBackup` tests suggest the source being restored or compared should survive retention even when it is old. Passing the path is simpler than making callers filter the result afterwards. Callers of `BackupsToRemove` probably need updating to pass an empty path or the source file, and that still needs a look.

The existing `KeepBackup` tests seed thirty backups 30 days old. Under the new rule those fall inside the 31-day window, so one per day would survive and the expected counts would shift. I move them to 40 days so they are plainly beyond every window. The expected oldest survivor becomes `kNow - 40 * 24h + 2min`, and the fixed-size assertions keep their meaning.

The retention test should state what is kept rather than what is removed. That reads more naturally for a thinning rule. I can then check that kept and removed together account for every backup. Small helpers help here: `Ages` for evenly spaced ages, `Positions` for ranges, and a vector `operator+`. Because `kNow` is midnight, the arithmetic is checkable by hand. For "500 a minute apart", minutes 1 to 60 are hour 23 of the day before, so positions 60, 120 … 480 and the last one, 499, are the hourly keepers. For "sixty days, four a day", each day's midnight backup is kept, from position 32 through 120. Position 123, at 6:00 of the 31st day back, is kept as still younger than 31 days, and position 124 is not. Forty backups an hour apart keep the newest 30 plus the oldest of the day before yesterday. Thirty-two daily backups lose only the one exactly 31 days old.

I also want cases for the spared file at 100 days and for the cap. The cap case uses 300 backups dated ahead of `kNow`, where exactly the newest 200 remain. When the spared one is position 250, it survives as a 201st. Sorting both kept lists before comparing keeps the test independent of the order in which a case lists its kept positions. That needs `<algorithm>`, and `SIZE_MAX` as the "no spared file" default needs `<cstdint>`.